The binding sources have drifted away from the project's clang-format style. Include blocks are out of alphabetical order, and several long calls and initializers are wrapped by hand in ways the formatter would redo. Running the formatter produces churn in unrelated changes, and a format check would fail. The wanted outcome is that these files match the formatter's output with no change in behaviour.

In this file the includes are not sorted. "binding/own_conversion.h" sits before "binding/capsule.h", and "binding/result.h" comes before "binding/py_exceptions.h". Two statements are also wrapped differently from the formatter's column-limit layout. One is the `BoundsContent` construction in `bounds_new`, and the other is the `OrvaneModelError` raised in `unbounded_from_capsule`. The cause is probably hand edits that never went through the formatter. The fix is to reformat, not to restructure the code, for example by pulling the error into a local. The goal is zero semantic change. The easiest way to review that is as whitespace and ordering only.

The sibling files need the same treatment, since they show the same kinds of drift: misplaced includes, one-line `case` bodies, comment alignment and string concatenation breaks. Reordering includes is the only edit here that could change meaning. The headers involved are project headers and are probably self-contained, but I still need to confirm that the build passes after sorting. The one odd result is `Py_BEGIN_ALLOW_THREADS t.join();` in another file, which is the formatter treating a macro as plain text. It is still worth a look, but it compiles the same. No new tests are needed. The existing suite should pass unchanged, and a clang-format check should now report these files as clean.